Which of the two search paths a record takes is decided only implicitly today: a record is on the automaton path when it has no window chains. Tests and the fuzzer force that path with a bare boolean. Both paths' internals are tangled together in one class. The rules that must hold between calls and the numbers that steer the choice are scattered or missing. If a tuning change quietly moved ordinary DNA records onto the slower automaton path, every count would stay right and nothing would fail. I want the path to be an explicit, named property of each record. I want the invariants and tuning figures documented in one place. And I want a test that fails when typical records take the wrong path.

Today `record_index` says nothing directly about its path. A null `prev` means "search through the automaton", and the pass decides whether to run `index_starts` by testing `!r.prev`. `index_record` takes `bool chains`, which tests and the fuzzer flip to exercise the automaton. `first_sequence` declares the private machinery of both paths side by side. For the chains that is `holds`, `copy_from_a`, `fill_table`, `heads_`, `prefixes_` and the `window_`/`shorter_` dividers. For the automaton it is `extend`, `match`, `fill_jumps`, `jumps_`, `jump_k_` and `open_state_`. Both share `begin` and `open_copy`. Every edit to one path therefore touches the header of both.

I give the record a `path` field of a new enum, `index_path`, set by `index_record`. Its default is automaton, because a default record has no chains. I replace the boolean parameter with `index_path prefer`, defaulting to chains. Preferring the automaton forces it; preferring chains still lets `index_record` fall back to the automaton when the windows repeat too much. The caller that tested `!r.prev` switches to `r.path == index_path::automaton`, and the tests and fuzzer loop over the two enum values instead of `{true, false}`. I keep `prev` and `heads` as they are, but note that they belong to the chains only.

For the split I hide each path's row behind an opaque `struct rows` held by `std::unique_ptr`. The header then needs `<memory>`. The constructor and destructor must also be defined out of line, where `rows` is complete, so both become declarations. I prefer this to keeping private members and only moving the method bodies into two source files, because the members themselves are what differ between the paths. The chains code goes to chain_path.cpp and the automaton code to automaton_path.cpp. The parse of a pair, which both share, is written once in pair_parse.h.

The header comment becomes the place where the cross-call rules are stated. These include keys clamped to `n - q` because padding symbols count as code 0, and `text_pad` zero bytes after each text. They also include the head encoding, where 0 means none and bit 30 means more, so zeroed memory is an empty table. `workspace::last` must be all zero between records, and `index_record` has to keep clearing the heads it wrote when it does not keep them. The terminal and unique bits on transitions are stated there too. Alongside it I gather the steering numbers into a `tuning` namespace, each with what moving it did. The chain budget is 8 steps a symbol plus a floor of 64. There are the code counts (at least 4096, up to 128 a symbol and 2^24), 4 codes a symbol for keeping heads, 8 lanes, a fetch distance of 48 and at most 4096 jumps.

Edge cases worth a look: a record too short for one window, and the interaction of `prefer` with that fallback. The choice between paths is `path`, no longer whether `prev` is null, so the pass and the rows must read it consistently. That still needs a look in the source files once they are split.

The new test should pin down the path choice on real and synthetic input. Ordinary DNA, such as the orchid ITS example and the fly upstream region fixture, must take the chains. A 5000-symbol repeat of "ACGTTGCAAT" and 25 copies of a random 400-symbol piece must take the automaton. More cases can come from a FASTA fixture, read with letters folded to upper case.